The date-time and statement tests have grown cases that repeat what other tests already check. Examples are accessor and ordering checks on LocalDateTime, a full sweep of English month and weekday names, an extra 12-hour-clock edge, and extra "nasty" message strings in the round-trip test. The suite is longer to read and maintain than its coverage justifies. I want it trimmed to the cases that each pin down a distinct behaviour, with no real behaviour left unchecked. Production code should not change.

The LocalDateTime tests currently include PartsOrderAndDayOfWeek. It checks that year, month, day, hour and minute read back what was passed in. It checks that comparison orders across a day boundary and across an hour boundary. It checks the weekday for 0001-01-01 and 2027-01-01. The DateTimeText tests include EnglishNamesForEveryMonthAndWeekday, which walks all twelve months through toDayKey and all seven weekdays through englishWeekdayName, plus an englishMonthName check. EveryFormOfOneMoment has three 12-hour-clock edges: noon, 00:59 and 11:59.

Most of this is probably covered indirectly. The arithmetic test AddsMinutesAndDaysAcrossBoundaries compares whole LocalDateTime values, so accessors and equality are used there. The formatting tests exercise day keys and names through real outputs. I still need to check each point before deleting anything. Is ordering asserted somewhere else? Is dayOfWeek reached through a formatter test? Is at least one month and weekday name pinned by an exact string? If any of these is missing, I keep a single targeted assertion for it rather than the whole sweep.

The 00:59 edge is the case I am least comfortable dropping. The comment above the edges array still promises that the first hour reads as 12 AM. With that entry gone, only noon and 11:59 AM remain in the array. So I must confirm that the earlier part of EveryFormOfOneMoment, or another test, renders an hour-0 time as 12 AM. If nothing does, I either keep the entry or reword the comment so it claims no more than the cases show.

The statement tests' MessagesRoundTripUnchanged loses two strings. One has quotes, percent, ampersand and markup. The other has a tab, CRLF and a backslash. The apostrophe case, the SQL-injection-shaped case and the multibyte UTF-8 case remain. I should still confirm that control characters and backslashes are exercised somewhere, since they are a different escaping path from the doubled apostrophe. The other tests in this file, such as RejectsFieldsThatNameNoMinute, TheStorageParserIsStrict and the arithmetic cases, need no edits. The suite should then build and pass unchanged against the current code.